The library's log output needs three fixes. Lines written to standard error go out bare, so inside a host application's log nobody can tell which lines are ours or how serious each one is. Every line should name the library and its level. Signed storage addresses leak their "sig" query value into the log unmasked. JSON objects that carry a secret as a name/value pair, such as {"Name":"AccessToken","Value":"..."}, leak the value. Both should be masked, while ordinary words that merely contain "sig" stay readable.

Today writeToStandardError ignores its LogLevel argument and writes the line as-is plus a newline. I want it to put a fixed "vantorell " prefix and the level's name in front, followed by a colon. I'll write a small levelName switch over Debug, Info, Warning and Error, with Off falling through to "off". That way the compiler can warn if a level is ever added. Because lines now carry their level, the store-directory line that CoreDataAccessLayer logs should drop from Info to Debug, so a host at the default level stays quiet. Its test then has to raise the level to Debug for its duration and put it back to Info afterwards.

For secret names there are two lists. kSecretParts is matched as a substring, and kSecretNames is matched only as a whole name, judging by the comment and by how "pin" and "pwd" are used. "sig" must go into the whole-name list. As a part it would catch "design" and "signup", and "signature" is already a part anyway. So the array grows from 3 to 4. I'll still need a look at whether free-text masking of query strings like "&sig=..." uses the same check, so that a storage URL in a log line is covered.

The name/value case can't be caught by key names, because the key is literally "Value". In maskJson, once I know the value is an object, I'll scan its members for a string member whose key is "name" in any case and whose text isSecretName accepts. If one is found, the member whose key is "value" in any case gets maskedJsonValue instead of being recursed into. The alternative is to pass context down through maskJson, but that is heavier, and the pair always lives in one object, so a local pre-scan is enough. It costs one extra linear pass per object, which keeps the existing care against quadratic cost on wide objects. The "Name" member itself stays visible, which is useful for reading the log. An object with a non-secret Name such as "UserId" keeps its Value. A non-string Name is ignored.

Tests should pin down several things. Prefixed stderr lines, each with the right level word. "sig" masked as a whole name while "design" and "signup" stay plain. {"Name":"AccessToken","Value":"x"} and its lowercase-key variants masked. A Name of a harmless field left alone. The directory line appearing only at Debug.